When a managed service has stopped or crashed, the status command reports only its pid, uptime and memory, so there is no way to learn how it ended, with what exit code or signal, when, or what its last error was. Viewing the log also shows only the current run's error log. Once the service restarts, the output of the run that failed can no longer be reached. Operators need both the end details in status and a way to read the logs of a few earlier runs, so they can diagnose crashes after the fact.

Today `status` runs the status script and passes its output to `result_report` with three mappings: pid, uptime_s and memory_kb. The remote script probably already has, or is about to have, keys for the exit status, signal, end time and last error. I'll extend the mapping to include exit, signal, ended and last-error, mapped to exit_status, signal, ended_at and last_error. I haven't yet checked how `result_report` handles a key that is absent. A running service won't have the end fields, so that handling needs a look.

For `show_log`, the path is fixed at cfg_dir plus "/srderr.log", and the script builds it from CFGDIR. I'll add an optional "previous" option that picks an older rotated log, meaning the log kept by a start since then, with 1 being the last. It gets the same treatment as "lines": it is read before `parsing.end()`, and `whole_number(previous, 5)` is checked against zero, which throws TBadLOpt on its entry. I'll build the full path in C++ and pass it as LOG instead of CFGDIR. That way the "not-file" message names the exact file that was checked, not always the current one. sh_log has to change to read $LOG.

Starts need to rotate srderr.log into numbered suffixes, and that is in other scripts I still need to confirm. Tests should check that the new status fields are reported, that a previous value of 0, above 5 or non-numeric is rejected, that --previous 2 reads srderr.log.2, and that a symlinked older log is still refused with its own path in the message.